The supplier search window used by the order chooser and the article card is tied to the single global purchases data module. Its list query is also declared in the widget header. It should work on whichever purchases data module it is given. The list query should be testable without building any window.

Today TfrmBscarProveedor is built with only a parent, so it probably reaches for the global FDatosComp, as the warehouse search did with FDatosComp->TBodegas. Its header also declares ConsultaSeleccionarProveedor. That function is pure query building: names containing the text in any case, or the second code equal to the trimmed text, sorted by name; an empty text lists every supplier in the table's own order. Keeping it in the widget header forces anyone who wants to test that rule to pull in the UI. I'm applying the same pattern as the warehouse search, purchase entry and credit-note picker. The constructor takes a TFDatosComp reference, stored as a member. The query declaration moves to a non-UI module, with its filtering behaviour unchanged.

Because the window keeps a reference, the data module has to outlive it. Every place that creates the window, the order chooser and the article card, must now pass the module; those call sites still need a look. Tests should pin down the query for empty, padded and code-only text. They should also check that a pick reads from the module the window was given, not the global.